The benchmark's EskiYontem case keeps its own copy of the old per-invoice reading loop, apart from the old batch printer's code. The two can drift apart, so the comparison stops measuring what the old printer really did. The reading should live in one place, with the benchmark measuring it without printing.

Right now the header only declares eskiYontemleBasim, which runs the old algorithm and prints every invoice. The algorithm goes over each FATCARI header row and, for each one, through the whole FATSTOK line table, keeping the rows whose FATURANO matches the header's SIRANO. The EskiYontem benchmark cannot reuse this, because it wants to time reading alone. So it repeats the two queries and the nested loop inline, with its own QSqlQuery setup and error handling. I want to separate reading from printing. I'll declare a reader that takes the path and the campaign and hands each KampanyaFaturasi to a std::function callback. It returns the count, and eskiYontemleBasim is built on top of it.

A callback fits better than returning a vector, because a vector would make the whole campaign sit in memory and change what is being timed. The header now needs db/campaigns.h for KampanyaFaturasi and <functional>. The benchmark drops its QSqlQuery code and includes eskibasim.h. One loss: the benchmark used to call SkipWithError("query failed") when a query failed, and the reader's return value probably doesn't tell it that. I need to decide how the reader reports failure. The benchmark's existing check that the line count equals 5 * fatura should still catch wrong results.